When a TIFF with internal overviews (reduced-resolution pages after the first image) is converted into the kind this program reads, those overviews are lost. The conversion should keep them, rebuilding the same levels afterwards. For that, the overview levels of an arbitrary input file have to be worked out, not only those of the file already opened as a TifFile.

Today TifFile::overviewLevels is a member that maps each page size to a level against the file's own ImageWidth and ImageLength. It sorts the levels, drops duplicates and anything below 2, and writes them out as words. When nothing is left it falls back to 2, 4, 8. Those four steps are tied together and tied to the member's fields. The conversion side needs only the numeric levels of another file's chain, measured against that file's first page size. It also needs "none" to stay empty, so that it adds no overviews the file never had, which rules out the 2, 4, 8 default there. So I am splitting the computation into a free overviewLevels(pages, full) that returns the vector, and a levelWords that formats it. The member keeps its old output by applying the default itself.

The lambda now captures full instead of this. The free function has no class scope, so the member has to call it as ::overviewLevels to avoid resolving to itself. The conversion code still needs to use these functions, presumably through a declaration in the header, and that needs a look. Tests should check that the gdaladdo command for TifFile is unchanged. They should also check that converting a file with overviews, for example gdaladdo levels 2 and 4, leaves the output with the same levels.